The library reports failure reasons only as numbers or as English sentences. Programs that log reasons or write them into JSON each keep their own word table, and these tables already disagree. For example, out-of-range codes come out as "unknown" in one place and "failed" in another. The library should give one stable lower-case word per reason code, usable from C, so every caller reports the same names.

Today the C API has KarvelloLastError and KarvelloErrorText, but no short name for a reason. The serve code has a switch in ReasonName that maps each KARVELLO_ code to a word and falls back to "unknown". The CLI side has a second ReasonName with a hard-coded array, a literal bound of 10, and "failed" as its fallback. These two copies can drift apart, and they already have. I want one exported function next to KarvelloErrorText that returns a static string and is never NULL. It will use an array indexed by code, because the codes run from KARVELLO_OK to KARVELLO_E_OPEN without a gap. I will guard that assumption with a static_assert on the array size, so that an array whose size does not match KARVELLO_E_OPEN + 1 fails to compile.

Both callers then delegate to it. The CLI ends up with "unknown" instead of "failed", which changes its JSON output for an out-of-range code. The header comment now has to say that three functions, not two, leave no reason. I still need to check that the new function really doesn't set the last error. Tests should pin every code's word, plus -1 and KARVELLO_E_OPEN + 1 returning "unknown".